Runtime tests can wait for a matching snapshot, but they cannot learn where that snapshot sits among the journal's deliveries. Without that, a test cannot wait for something that has to come after a particular snapshot. The favourite-toggle table cases also call shown_item(...)->favorite directly, which dereferences an empty optional while the access is not yet shown. Tests need a position-aware wait and a favourite check that simply returns false until the access appears.

Today Journal::wait_snapshot runs wait_until over the deliveries starting at `from`. When a Snapshot matches, it copies that snapshot out and discards its index. A test that wants "the next event after that snapshot" only has mark(), which records the journal's size at call time. That can be later than the matching snapshot, or earlier. What I need is the snapshot's own index.

I'll add wait_position, which runs the same scan but records `at` instead of the snapshot. I'll then rewrite wait_snapshot on top of it, so the matching logic lives in one place. After a position comes back, wait_snapshot takes mutex_ and pulls the Snapshot out of deliveries_[*at] with std::get. That is sound because the index pointed at a Snapshot when it matched, and this relies on deliveries_ never being reordered or trimmed. An empty result stays std::nullopt. The fixture gets a matching wait_index. It reports an ADD_FAILURE and returns the current size, so a following wait with that `from` fails cleanly and does not hang on a bogus index.

I'll also add shows_favorite(snapshot, id, favorite). It is true only when shown_item finds the access and its favorite flag equals the one asked for. That lets predicates such as erp_favorite and erp_not_favorite run safely against snapshots where "erp" is absent. Tests should check that wait_position returns the index of the first match at or after `from`. They should also check that wait_snapshot still returns the same snapshot it did before, and that shows_favorite is false while the item is missing.